The collection editor and menu designer save their window placement and return the designer's selection only when closed with the title-bar button. Closing with Esc skips both, so the layout is lost and the selection is not restored. They should run on every close.

Right now TCollectionEditorForm and TMenuDesignerForm each override closeEvent. Inside Guarded they call SaveFormPlacement, then either select FComponent or call SelectRoot. After that they hand off to TvxEditorForm::closeEvent. The base can override done, so it is probably a dialog. Esc goes through reject and done, which hide the window without a close event, so that cleanup never runs. Adding a done override to each editor would just copy the same fix into every form. Instead I move the cleanup into a virtual FormClose hook on TvxEditorForm. The base's closeEvent and done both call a private RunFormClose. That call wraps the hook in Guarded, so subclasses drop their own wrapper.

One close can reach both paths. A dialog's closeEvent may end up calling done, for example. An FClosing flag makes the hook run once per close. I still need to check whether a reopened form clears that flag so the next close runs again. Tests should cover both cases. Closing by Esc should save placement and restore the selection. Closing by the close button should run the hook exactly once.